Closing or replacing the bimonthly generation screen while "Gerar Arquivos" is still running can tear the screen down under the run. Closing should instead offer to cancel the run, and the screen should go away only after the run has stopped. The user also needs a clean way to cancel a run.

Today the header of the generation screen keeps only the wait window, FAguarde, and the error flag, FErro. Once the wait window is shown, events get through, so closeEvent can accept the close and delete the screen while CALCULA_ARQUIVO is still working inside it. The fix is to record on the screen that a run is under way, FGerando, and that the user asked to cancel, FCancelar. closeEvent then ignores the close while a run is going and asks the user, unless the user has already chosen to cancel. The run itself checks the flag at safe points through a private VerificaCancelamento.

To stop the run, I raise a dedicated exception, EGeracaoCancelada, derived from EAbort, and catch it ahead of the existing catch of Exception so it is not reported as a failure. It sits in this header because btnGeraArqClick catches it by type. Tests should check three things: closing mid-run is refused and asks for confirmation, a confirmed cancel ends the run without an error message, and closing works normally once no run is active.